Scanning a large working copy is slower than it should be on a multi-core machine. The recursive folder listing goes one level of the tree at a time, so every core sits idle until the slowest folder of a level is done, and deep, uneven trees barely use the cores at all. Each folder listed also makes and frees its own buffer of entries. I want the recursive scan to keep all cores busy until the tree is done, with fewer allocations. Results, warnings and their order, and errors for unreadable folders must stay as they are now.

Today `Fill` walks the tree breadth-first. For each level it runs `ParallelFor` over the level's folders, with each call to `ListFolder` writing into its own slot of a `found` vector. After the whole level returns, it moves the non-empty notes into a map keyed by folder and gathers every sub-folder into the next level. `ListFolder` in turn calls `platform::ListDirectory`, which returns a fresh vector of `DirEntry` for every folder, then sorts it by name and adds the entries.

The cost is the barrier between levels. The stat calls are most of the scan. One folder with thousands of files, or one deep branch, holds up the whole level while the other cores have nothing to take. A shared queue of folders removes that barrier. I keep a `waiting` stack under one mutex. Each worker pops a folder, lists it outside the lock, then under the lock stores its notes and pushes its sub-folders. A `busy` count tells an empty stack that may still grow apart from a finished scan. Workers wait on a condition variable until there is work, nobody is busy, or an error is set. When the stack is empty and `busy` is zero, they leave. I considered running `ParallelFor` on sub-trees instead, but that still balances badly when the tree is lopsided, so a work queue with plain `std::thread` workers, one per hardware thread, fits better. Whether `ParallelFor` is still used elsewhere, or its header can be dropped from the project, still needs a look.

Errors need care, because `ListDirectory` raises `EFileError` for a folder it cannot read. A throw inside a worker thread would terminate the process, so each worker catches, keeps the first exception, and signals the others. They stop at their next wait, though a worker already in the middle of `ListFolder` finishes that folder first. After all threads are joined, the caller rethrows. A failed folder pushes no sub-folders and stores no notes. When the scan is not recursive, I start no helper threads: the calling thread lists the root alone. This also covers a machine where `hardware_concurrency` reports zero, through `std::max(1u, ...)`.

Warning order should not depend on which thread got which folder. Notes stay in a map keyed by folder pointer, and `Collect` walks the finished tree afterwards, so the order follows the tree as before. The pointers pushed into `waiting` point into `folder->Folders`. Only the worker listing that folder fills that container, and it is done before it publishes the pointers, so they stay valid as long as nothing later changes those containers.

For the allocations, `ListFolder` keeps a `thread_local` vector of entries and asks the platform layer to fill it. That needs a new `ListDirectory` overload taking an output vector, which must empty it first. The vector-returning version can probably be written in terms of it. The buffer on the calling thread keeps the capacity of the largest folder it has seen, which I accept. The helpers' buffers go away when the helpers end.

Tests should pin down that a recursive scan of a wide, deep and uneven tree gives the same folders, files and warnings, in the same order, as before. They should also check that an unreadable folder deep in the tree still raises `EFileError` naming it, with no hang or crash. A non-recursive scan should list only the root, and empty folders and a single-folder tree should still finish.